A document screen such as a purchase currently shows only its fields in the register view. Below them there is empty stretch, and the document's lines are not shown at all. The lines should appear in a grid under the fields. The grid uses the line grid's own column layout: hidden columns stay hidden and widths follow the stored sizes. Each line's red, bold "x" should remove that line, but only while the document is being edited and only after the user confirms "Remove Product ?". Without this, nobody can see or correct the products on a document.

Right now RecordScreenView builds its frame of caption/value/button rows, puts it in a vertical layout, and fills the rest with addStretch(). A screen that carries lines (m_screen.lines, a DocumentLines with a LineGrid model) gets nothing for them. So I'll give the view a QTableView named grdMain when m_screen.lines is set, add it with stretch 1, and keep the plain stretch for ordinary registers. lineGrid() returns it, or nullptr on a register.

The grid model already knows its columns. LineGrid exposes ColumnCount, IsHiddenColumn and ColumnWidth, and the widths are in twips. I'll convert them with logicalDpiX()/1440 rather than hard-coding pixel widths in the view, so the layout stays owned by the model. The table is read-only, selects a single row at a time, and has no vertical header. Its row height and minimum height are based on the font height.

Removing a line has two entry points: a click on the Del column, and Return/Enter while the current index sits on that column. I could make the cell editable or use a delegate button. A clicked() connection plus an event filter on the table is simpler, and it keeps keyboard users on the same path. Both go through one RemoveLine(row). That function returns early unless m_screen.frameEnabled is true, which means a stored, browsed document can't be altered. It also returns early on an empty grid or a row out of range. Otherwise it asks "Remove Product ?" through m_context.messages and stops on a no. On yes it calls grid.RemoveLine, then NotifyChanged so the rest of the screen refreshes, and gives focus back to the table. The event filter swallows the key only when it acts on the Del column. Every other key passes through to QWidget::eventFilter.

The header needs the QTableView forward declaration, the new private members, and the comment updated to mention the line grid.

The test should seed a purchase with three detail rows and open KvPurchase. It then checks:
- three rows appear;
- only columns 0, 1 and 11 are hidden;
- the name column is wider than the Del column;
- after Recount, the "x" cell is red and bold.

Then clicks:
- clicking "x" while browsing leaves three rows;
- after StartEditing, a "no" answer leaves three rows;
- a "yes" answer shows "Remove Product ?" and removes row 1, so row 1's code becomes C3;
- Return on row 0's Del cell removes another row, which leaves one row, while DocItems() reads 2.

That last figure is probably a count the model keeps separately, and I'll confirm its meaning in LineGrid. An optional KIVO_SHOT screenshot helps with visual review.